Search misses Hebrew words typed or pasted the way readers usually enter them. That includes words with vowel points, cantillation, maqaf or sof pasuq, words in presentation forms, and Unicode Hebrew from a desktop keyboard while a code-page or Latin face is shown. Each of these should find the bare word as the text stores it.

Today SetSearchPattern maps only the 27 letters that start at the mode's asciiBase to 97..123. Every other unit keeps its low byte. So a qamats typed in Unicode mode becomes a stray 0xB8, and a Unicode alef typed under a code-page face becomes 0xD0. Neither matches anything, because the matcher skips marks in the text. The loop also stops after kSearchPatternMax units read, not bytes written, so a dropped space eats room. I'll add a per-unit helper. It folds a presentation form to its first letter and accepts letters from the font base or, in every mode, from U+05D0. It returns 0 for marks (0591–05BD, 05BF, 05C1, 05C2, 05C4, 05C5, 05C7) and maps maqaf, sof pasuq, geresh and gershayim to - : ' ". The caller skips zeros and bounds on bytes written.

Tests should pin these cases: pointed words, shin dot, cantillation and meteg, the punctuation, presentation forms, and Unicode letters under both code-page and Latin faces. They should also cover the space-run capacity change, a long pointed input still giving kSearchPatternMax letters, and the guard byte staying intact. The existing "point is its low byte" expectation has to become "point is dropped". The header comment needs updating too.